Our enum values are named inconsistently with the rest of the codebase's constant style. OptionTaken uses No, Yes and Bad, and PostingFormat uses BBCode, Html and Markdown. Meanwhile constants such as kTransportUsage carry a k prefix, and other enums like RowKind, CodeStyle and HistoryOpening are moving the same way. The enumerators should follow the k-prefixed constant naming everywhere, with BBCode becoming kBbCode. The command-line option parsing, the posting builder, the tools and the tests should all use the new names. Nothing should behave differently: the same options are accepted and rejected, and PostingFormat keeps the numeric values 0, 1 and 2 that Posting/Code stores.

This file holds the command-line option helpers. Each of TakeTransportOption, TakeProcessingOption, TakePostingOption and TakeInputOption looks at args[i] and returns a three-way OptionTaken result. No means the option is not theirs. Yes means it was consumed, possibly advancing i past a value. Bad means UsageError has already reported the problem. ParseRowAndFile returns 2 on Bad and continues on Yes. TakePostingOption also sets PostingChoice::format to PostingFormat::Html or PostingFormat::Markdown.

Nothing is broken. The need is pure naming. The constants in these headers, such as kTransportUsage and kCenterOpen, use the k prefix, but the enumerators are bare words. Enum values are constants, so they should read the same way. Bare names like Yes, No, Bad and Html are also easy to confuse with ordinary identifiers or macros. I'm renaming OptionTaken to kNo, kYes and kBad, and PostingFormat to kBbCode, kHtml and kMarkdown. For BBCode I write kBbCode rather than kBBCode, treating the abbreviation as a word in camel case, which I think is the usual style convention.

I considered keeping the old enumerators as aliases for a transition period. It adds clutter and this is all one project, so a clean rename in one step is simpler. The compiler will flag any reference I miss, since enum class names don't silently convert. That also rules out partial renames that could drift.

Behaviour must stay identical. PostingFormat keeps its explicit values 0, 1 and 2, because the header comment says they are numbered as Posting/Code stores them. Any persisted or index-mapped use keeps working. In OptionTaken, kNo, kYes and kBad keep their order. I don't know of anything that depends on those underlying values, but preserving the order costs nothing. The messages passed to UsageError and the numeric bounds are untouched: 0 to 65535 for --max-size, 1 to 100 for --quality, 1 to 32767 for --split and --part. The comment in the header beside OptionTaken still mentions "Bad"; I'll probably update it to kBad so it stays accurate.

Beyond this file, every use has to change. That covers the enum declarations in their headers and the posting builder, where RowWriter, Finish, ApplyCentring and AdvertisingLine compare against Markdown and Html. It also covers the default member initializer of PostingOptions::format, the small tool that sets the Html format, and the CLI's PostingOptionsFrom loop over TakePostingOption. The tests building PostingOptions need updating too. The same sweep is being applied to RowKind, CodeStyle and HistoryOpening elsewhere, so the tests and the history-opening switch change with them. A project-wide search for the old qualified names, such as OptionTaken::Yes and PostingFormat::Html, should come up empty afterwards.

For testing, the existing suites are the right guard, since no new behaviour arrives. The posting tests cover BBCode, HTML and Markdown rendering, ExportText with the advertising line, and Markdown with images per line; they must pass unchanged in their expectations. I'd also like option parsing pinned down. --html and --markdown should select the right format, an out-of-range --quality should yield the bad result, and an unknown argument should fall through as not taken. That shows the rename didn't swap any branch.